The form tests check the ported dialogs for the right captions, buddies, tab order, default button and help topic, and for where they save their placement. The three menu-editing dialogs are not covered yet: the menu designer, the add-menu-item dialog and the change-icon chooser. Add them to the shared dialog table so that their layout and keyboard behaviour are pinned down like the others. The placement check assumes no dialog keeps its size, which is wrong once the menu designer is included, because that dialog is resizable and remembers its width.

The test file holds a table of dialogs. Each row has a factory that builds the dialog from a QTreeWidget, the form name, the caption, the help file, the components in creation order with their shown text, the label-to-buddy pairs, the focus order and the default button. Data-driven tests run over that table. The factories are small lambdas such as kImportExport, and a new dialog is covered by writing one more factory and one more row. The menu designer is now reachable from the "Menu..." settings entry in the main menu commands. It and the two dialogs it opens, the add-menu-item form and the icon chooser, exist but have no coverage.

I need three factories. TMenuDesigner takes no arguments. TAddMenu needs the list and an index. I pass -1 to mean a new item and not an edit of an existing row, and this is probably the constructor's convention, which I should check. TIconChooser takes an icon file and an index, so I pass an empty QString and 0 to start with nothing chosen. The headers for the three dialogs go with the other dialog includes.

The rows have to match the forms exactly. In the designer, "&Rename..." and "&Delete" are disabled until a custom menu is selected, so they drop out of the focus order. That order is ComboBox1, Button3, ListView1, Button2, Button1, and OK is the default. In the add-item dialog, the limit edit BEdit1 with its UpDown1 stays disabled while "Use global" is ticked. "&Change..." and the custom-icon images are out of the chain until a custom icon is chosen. OK is left out of the focus list, and Cancel (Button2) is included. The icon chooser shares settings_addmenu.html with the add-item dialog since it is reached from there. Its buddies are Filter, the theme icon list and the icon file edit. "&Index:" has no buddy recorded, so I leave it out of the buddy list rather than guess one. A short comment above the designer and add-item rows explains why some controls are missing from the focus order. Otherwise the gaps look like mistakes.

The placement test stores a position of 210,190 under the form name, reads back the -X and -Y keys, and asserts that no -W key exists. That assertion was right while every table entry was a fixed-size dialog. The menu designer keeps its size, so it writes a width as well. I could special-case the designer by skipping the check, but that loses information. Comparing ValueExists for "-W" against whether formName is "MenuDesigner" is stricter. It proves the designer saves its width and every other dialog still does not. The comment above the check needs updating to match.

Edge cases: the add-item factory depends on the list, and m_list is what the table hands in, so building with -1 must not touch a selected row. Reopening the dialog from the same factory has to restore the position in every row, and for the designer it also has to read back the stored size without breaking the position check. The icon chooser shows the desktop theme's icons, so the row should not depend on how many icons the theme offers. Only the component names and texts are compared.

Outside this file, the menu-icon helpers move into foundation, since the dialogs need them too, along with new theme-name and entry-icon helpers. The menu code and the fuzz harness switch to the new include path. I should confirm the test target links the three dialog sources and that the designer's save path writes -W under the "sizes" section.